When the rollover button is disabled, its tooltip always says that today is past the new year and tells the user to rerun with --closing-year. On a date before the new year, such as 30/12/2023 for 2024, that advice is wrong. The tooltip should say instead that the new year can be opened from 01/01 of that year.

Right now MainWindow::build reads the clock and formats a single message for every disabled state. It says that today is outside the new year and suggests --closing-year set to today's year minus one. That is only correct when today is after the new year. Before it, the advice points at the wrong closing year, and the real answer is just to wait until 1 January. The CLI has to tell these two cases apart as well, so I'd rather have both ask one shared date-gate helper in session. That helper would return the formatted date, the new year, the current year and whether today is before or after. Adding a second branch inline in the window would mean duplicating the date comparison.

The "after" text must stay exactly as it is. If the gate reports neither before nor after, no tooltip should be set. In the window test I'll reset the window, reopen it on 30/12/2023 and check the "prima del nuovo esercizio 2024… dal 01/01/2024" text. The existing 01/01/2025 assertion stays.